Lenient number reading currently exists in three near-identical forms: one for vertex-name offsets in label drawing, one for the action log, and one for link headers. They have already drifted apart. Only the link-header reader accepts a "d"/"D" exponent, and only the other two turn an overflowing value such as "1e999" into 0 instead of infinity. The same text should read as the same number everywhere, with a single documented set of rules, so that future fixes happen in one place and cannot diverge.

Label drawing has LeadingNumber, which skips blanks, takes an optional sign, digits with one decimal point, and an exponent only when digits follow it. It returns 0 when no digit was seen or when strtod gives a non-finite result. The log reader's ReadLogNumber follows the same rules in a slightly different loop. The link code's ReadLenientNumber also accepts "d"/"D" as an exponent marker, but it returns strtod's result unchecked, so an overflow comes back as infinity. These are three copies of one idea with two real behavioural differences.

I'll move a single ReadLenientNumber into its own model-level header and delete the other two. Label drawing, log reading and the link code can all depend on that header without depending on each other. Renaming everything to LeadingNumber or ReadLogNumber would leave the function living in the render or animation layer, which is wrong for the model code. The link header and the log-reading header will include the new header so their existing callers keep compiling, and PlaybackLineCount and LogFields::NextNumber switch to the shared name. The link file's private IsDigit helper is no longer needed.

The edge cases decide which rules survive. Both existing test tables expect "1e999" to read as 0, so the shared reader must reject non-finite results. That changes what link headers get for an overflow, from infinity to 0. I still need to settle whether "d"/"D" stays as an exponent marker; if it does, labels and the log will begin reading "1d2" as 100 rather than 1. The existing tables should keep passing unchanged against the shared function: "", "-", "1e", "7E", "1.2.3", "12abc", "nan", "inf", "-0" and "4294967295". I'll add a case that pins the "d" decision.